Every refusal and failure in this tool ends the process with exit status 255 and only a printed message. A script, or the JSON output that a test reads, cannot tell a refused input file from an unwritable output, a duplicate MAC, a damaged config record, a backup made for another chip, or a card missing from the machine without parsing English text. Each of these exits should carry a stable failure kind that callers can match on, for example "file_refused" for a PXE image that fails the content check. The exit status stays 255.

Today the refusal paths in this file end in one of two ways: a bare end_process(255) after a printf, or fail(text), which prints and ends. Both leave only the message to say what went wrong. The exits in this file cover several different causes: a backup file that backup_file_mismatch rejects, a dump image that write_to_file cannot store, an image content fault from check_image_content, a card area that would be overwritten without --write-card-areas, a backup directory whose parent has a problem, a duplicate MAC found by duplicate_mac, a backup for the wrong chip from check_backup_chip, and a damaged MAC/SN record in keep_damaged_record. A caller that wants to react differently to these has nothing to go on but the wording.

I'm keeping the 255 status and giving end_process and fail a second argument, a failure_code, that names the kind. Using different exit numbers would be the obvious alternative. It would break every script that checks for 255, and an exit status has little room for names. A named code can go into the JSON report as a string, which a test's expect_failure can compare against "file_refused". So the numeric status stays the same and the kind is an extra piece of information.

I choose each code by what the user has to fix. A mismatched backup, an image that fails the check, and an area refusal without consent are all file_refused: the input file is the thing turned down. Failing to write the dump image, and a problem with the backup parent directory, are output_not_written. The wrong-chip backup is identity_mismatch rather than file_refused, because the file is fine but belongs to another card. The duplicate-MAC refusal gets its own duplicate_mac. The stored record with a bad magic is record_damaged. Elsewhere the plan code's refuse defaults to usage and gets file_refused, card_not_found or duplicate_mac where it knows better, and check_output_or_fail uses output_not_written. I should keep the kinds here consistent with those.

Every end_process and fail call in this file needs a code, so I have to make sure none is left on the old form. If the new parameter has no default, the compiler will point out any call I miss. I still need to check whether fail and end_process declare a default, and where the code gets written into the JSON output. In check_image_content the --no-image-check bypass and the empty-fault early return must still come before the fail call, so a bypassed check never reports anything.

The JSON test case for a PXE file that lacks the 0x55 0xAA signature now expects "file_refused" next to its message, with exit 255. I'd like more cases of this kind: a duplicate MAC reported as duplicate_mac, a restore from a backup of the other chip giving identity_mismatch, and an unwritable dump path giving output_not_written. Each should still exit with 255 and keep its message text unchanged.